The rank-then-sides draw of distractors (pick where the key ranks, fill each side with weighted mistakes, shut out the rest of a drawn mistake's family, fall back to spread values and then to the other side) is written out twice. The builder's version only works with candidate lists it erases from, so the whole-dollar choice type, which keeps its sorted mistakes once and tracks what is left as a mask, carries its own copy of the logic. Both copies should share one draw, so that a fix to one applies to both and seeded draws stay the same.

Right now `DrawRankThenSides` takes the two side vectors of candidates and the two `picked` vectors. It draws a rank with `NextRandom`, then for each side repeatedly draws by weight with `DrawByWeight` (or takes index 0 when only one is left), appends the pick to `picked`, erases it, and erases every candidate of the same nonzero family from both sides. Then it puts side 0's picks, then side 1's, and fills the gap with `putSpread`. When a side has no room, it draws from the other side and moves whatever is still missing over to that side. The logic is tied to the vector storage through erase and erase_if.

The whole-dollar choice type draws its set several times from mistakes sorted to their sides only once. That is why it cannot hand over vectors to erase from. It keeps a mask of what is left and indices in `picked_`, and it reimplements the same rank, fill and fallback loop by hand. Any change to the fallback rules has to be made twice, and the two copies can drift.

I'll split the algorithm from the storage. The core overload takes `n` and three callbacks. `drawOne(side)` draws one remaining mistake by the same rules and returns false when none is left. `putDrawn(side, from, to)` puts a range of that side's drawn mistakes in order. `putSpread` stays as it is. The existing vector overload becomes a thin wrapper: it clears `picked`, and its `drawOne` does the weighted pick, the erase and the family shut-out. Its `putDrawn` calls `putMistake` over the index range. Then it forwards. The whole-dollar type can supply a mask-based `drawOne` and its own `putDrawn` without copying lists per draw. I don't want a single overload that works on masks, because that would force the vector callers to change. I also don't want the whole-dollar type rebuilding vectors for every set, which undoes the point of sorting once.

The draw order must be kept exactly, or seeded output changes. That order is one `NextRandom` for the rank, then all draws for side 0, then side 1, and only then the puts, side 0 first. In the fallback branch, the new draws are put from `drawn[other]` to `drawn[other] + more`, then `drawn` and `put` are advanced. The other side's missing count grows by what was asked minus what was actually drawn, exactly as before. The count returned is still the number put. Before, it was counted per `putMistake` plus spreads; now it comes from the drawn counts, which should total the same. The `drawSide` helper stops at `count` or when `drawOne` returns false, which preserves the old "count, or until empty" loop.

In the other file, the whole-dollar type's `drawMistake`, mask handling and `spread`-to-bool adapter need writing. Its old "no room for a distractor" authoring error probably has to be kept by checking the returned count against the three distractors it needs. It still clears `picked_` itself, since the wrapper's clearing only covers the vector overload. The MACRS call switching to `PercentText` is a small tidy-up that should be checked to produce the same text as the old lambda.

Tests should pin down that, for fixed seeds, both the vector callers and the whole-dollar type produce the same choices and order as before. They should cover a family draw excluding its siblings on both sides, and a side with a single candidate using no weighted draw. They should also cover the fallback when one side has no spread room and the other has enough mistakes, and when it has too few, where the missing count moves over and spreads fill on the other side. Finally, the returned count should equal what was actually put.